When several markers share the same chromosome and position, sorting a marker list into map order should leave them in the order they were first named in the map file. It should not depend on how the caller listed them. That keeps map-ordered output stable and reproducible. This behaviour needs a test that pins it down.

The registry tests cover markers ordered chromosome by chromosome and chromosome X by name. No test covers ties, where every marker sits at the same chromosome and position. Whether SortMarkersInMapOrder breaks those ties by first-registration order, or leaves them in whatever order the input list happened to be in, is still open. The sort may not be stable, or it may compare only position, and that needs a look. I want the first-named order to be the contract, because callers list markers in arbitrary orders.

The test loads a map through LoadMarkerMap where six markers on chromosome 2 all sit at position 7, named in a scrambled order: e, c, a, d, b, f. It then lists them alphabetically and sorts with -1 as the second argument, which is unclear to me. It asserts that the result matches the file's order element by element, with the length checked first so the indexed loop is sound. The input is alphabetical and deliberately differs from the file order, so a sort that just kept its input order would fail. Six names make an accidental match unlikely.